The units (Depart) editor on the info window's personnel tab is not a real editor yet. It only exists as a pending placeholder. Users need to edit departments/units there like the other coded lists, so the Depart slot should open a working editor form.

Today the registration file wires makers for Gheimat, Astehlak, Sakhtar and the others into TInfoForm through SetEditorMaker, but DepartEditor gets no maker. The layout test therefore can only reach it as a TPendingEditorForm through PendingEditor. I want DepartEditor to produce a real TDepartForm via makerOf(DepartForm), the same as its siblings, so the test can fetch it through Editor() as a ui::TForm. That needs the TDepartForm.h include here.

Departments probably differ from the standard coded lists. Their codes are likely stored as typed rather than blank-padded, which is why the base editor is gaining a PadCode profile flag. Their grid command settings and hint output may also need overriding, which is why CommandSettings, ShowHint and AppException become virtual. I register the form rather than special-casing the pending path.

The tests should pin down two things. The units editor is created and parented to plPersonel alongside recipients on the combined tab. The fixture finds the visible editor under the sheet, not only one that is a direct child.